In compact mode, right-clicking the width button should offer a menu with a "Tray" item, because with one month the tray button is out of sight. With two or three months there is nothing to offer. Today the right click there still opens a popup that has nothing in it. The user sees nothing, yet that popup swallows the next click, so the next click on the width button does not change the width. The right click should open a menu only when it has an item to show. Otherwise the next click must work normally. With one month, choosing "Tray" must still hide the window.

The width button (SpeedButton7) has a context menu, PopupMenu1, whose only action is Tray1. SmallCal shows Tray1 only when CompactWidth is 1, so at widths 2 and 3 every action in the menu is hidden. The right click still pops the menu up, probably without checking this. Qt then opens an empty popup, which becomes the active popup widget and takes the next mouse press wherever it lands. The user's next left click is spent closing an invisible menu.

I will have the right-click handler on the width button call a new `popUpWidthMenu(QPoint)`. It opens PopupMenu1 at the mapped global point only if at least one of its actions is visible. The obvious alternative is to switch the button's context-menu policy each time the width changes. That ties the menu to every place CompactWidth is set and can fall out of step with Tray1's visibility. Asking the menu's own actions at the moment of the click follows whatever SmallCal decided, so there is only one source of truth.

The test has to reproduce the real failure, and that failure only shows when clicks go through the window system. A `QTest::mouseClick` sent straight to the widget would skip popup routing and pass even with the bug present. So I'll add a helper, `clickThroughWindow`, that clicks on the target's window handle at the target's centre, mapped into the window. The test enters compact mode, probably through SpeedButton8, and left-clicks the width button until the wanted width is reached. Then it right-clicks and reads `QApplication::activePopupWidget()`.

At widths 2 and 3 there must be no popup. A following left click must also advance the width to width % 3 + 1, which proves no popup ate it. At width 1 the menu must hold exactly Tray1, and that action must have a valid geometry, meaning it is really laid out. Clicking it must hide the window. One data row goes 2, 3, then 1, so a right click at a menu-less width leaves nothing behind that breaks the later Tray menu. The test file needs QMenu included.